The listing writer still has standalone calls for writing a hex number and a code field on their own. Nothing outside the tests uses them any more: listing output is built from whole entries, meaning an entry start, an entry end and label lines. These leftover calls should go. The tests that use them need to check the same formatting through the entry interface instead, so that address and code layout, the blank code field, the optional timing field, label-line padding and the switch from right- to left-justified decimals stay pinned down.

Right now `write_hex` goes through `put_hex`. It writes at least the needed digits, zero-filled to a width of up to eight, and it sets `left_justified_`. `write_code` goes through `put_code`. The tests call both directly: `CodeFieldIsEightCharactersWide` feeds values to `write_code`, and `NumbersHaveTheirWidthsAndFills` uses `write_hex(0xA, 4)` to flip decimals from right- to left-justified. Since the entry-start path already covers what real output needs, I'm removing both writers and `put_hex`. I'm keeping `put_code`, because the entry start probably still calls it. The comment on `longest_entry_start` should count the code field's padding blanks. The bound becomes 5 + 1 + 14 + 1, and I still need to check that it covers everything the entry start writes.

I'd rather not keep the old calls only for tests, so the tests go through `write_entry_start` with a `code_fields` value. In the code-width test every case gets the same hex address 0x12AB. Each output is then "12AB  ", then the old eight-character text, then a blank. That keeps the whole table of code widths, leading-zero variants included, checked against the real layout. In the numbers test, an entry start with hex address 0xA and code 0xC9 takes the place of `write_hex`. The expected "000A  C9       " shows the four-digit address fill. The decimals after it still have to come out left-justified, which shows the entry start now causes that switch.

I'm adding one more test for the cases the old ones missed. It covers a decimal address of 65535 with a leading-zero code, and a null `code_fields` that must give only blanks. It also covers `write_entry_end` both with and without the timing field, plus `write_label_line` padding a short name to 13 columns, with a 14-character name running past that instead of being cut. The expected strings fix exact column positions and the "\r\n" line endings.